USB serial adapters hold small replies for their latency timer, up to 16 ms, which slows polling. Today the tool neither reports an adapter's latency timer nor can look it up for an open port. Users need to see it, and live polling should go faster.

The header declares only discoverPortsUnder(sysfs, dev), which lists the ports and their details from sysfs. Nothing gives the latency timer, which a usb-serial port exposes as a latency_timer attribute under its device directory. An open port also needs it, and there I have a tty name, not a discovery pass. So beside discovery I declare a lookup that takes the sysfs root and a tty name. It resolves sysfs/class/tty/NAME/device and reads the attribute, returning std::optional<unsigned>. That needs <optional> and <string> in this header.

The result must be nullopt when the tty does not exist, when there is no attribute (for example pl2303, or built-in UARTs), or when the text is not a plain number. Discovery fills PortInfo::latencyTimerMs through the same parsing. The serial port can then report the timer through /sys using the canonical device name. A test should build an ftdi_sio adapter with "16\n" and a pl2303 without the attribute. It should check 16, nullopt, nullopt for an unknown ttyUSB7, and the text describePort gives.